Several dialogs end themselves through buttons that repeat the same handler by hand: an optional side effect, then Cargo set to 1 or 2, then End with a result. The copies drift apart and are hard to audit. There should be one shared way to bind a button that ends a dialog, usable from any dialog.

Today bindConfirmCancel spells out two lambdas for 201 and 202. Each sets dlg.Cargo to 1 or 2 and calls dlg.End. The search dialogs, the deadlines panel and the password dialog each rebuild the same shape inline for 203 or 201, sometimes running showAll, DBCLEARVIEW or clearing a password field first. Cargo 1 versus 2 matters because the close check validates the fields only after a confirming button, so a slip in one copy would quietly change validation. I'll pull out a helper taking the dialog, button id, a confirms flag, the result and an optional std::function action.

The flag chooses Cargo, and the result stays a separate argument, since 202 ends with cancelResult. The action must run before Cargo is set and End is called, matching the existing 203 handlers, and an empty function must be skipped. The header needs <functional> and a default argument. bindConfirmCancel then becomes two calls, and the other dialogs switch to the helper. A test should check Cargo and the end result for a confirming and a cancelling button, and that the action runs before the dialog ends.